The off-time option, the hours option and rules-file numbers each check "a whole number within bounds" with their own copy of the code. They should accept and reject the same inputs, and leave the caller's value alone when they reject, so behaviour stays consistent and easy to keep right.

Today parseOffTime rejects empty text, text longer than 6 characters and anything with a non-digit. It then converts the text with std::stoul, writes the result into minutes and returns whether it is above zero. So for "0" it still overwrites the caller's minutes before failing. The rules-file reader has a near-identical wholeNumber. parseHours uses digitsOnly and digitsValue with its own 4-character limit. These are three copies of one rule.

I'll move wholeNumber beside digitsOnly and digitsValue in the plain-text input code. It will take a string_view, check with digitsOnly, allow at most six digits, read them with digitsValue and assign only after the low/high bounds pass. parseOffTime then becomes a call with bounds 1 and 999999, which matches its old limits. parseHours becomes a call with 1 and 1000. The rules-file copy goes away, and its callers probably need the shared header included. Tests should pin down that "0", "", "12a" and a seven-digit string are rejected, that "999999" is accepted, and that minutes keeps its old value after any rejection.